Building the booklet legend repeats work that the legend module already does privately. Another part of the print code keeps its own copy of the loop that finds the last thread in the table with a given colour. Each lookup of another brand's equivalent rebuilds the equivalence table from the raw lines. This happens once per number, though the table could be built once and reused for every legend row. Legend building should reuse one shared colour-to-thread lookup and a prepared equivalence table. The legend text must stay exactly the same.

In the legend module, numero_hilo_leyenda walks the thread table from the clamped total down to 1 and returns the number of the first match as text, or "Desconocido" if none matches. Another file in print has a hilo_de_color with the same loop, but it returns a pointer to the Hilo. The equivalence helpers tabla_equivalencias and equivalente_en live in an anonymous namespace. equivalente_leyenda therefore has to rebuild the whole map of string_views every time it is called. The legend builder calls it for each colour, so the map is rebuilt from every line in the equivalence list once per row.

I want one thread lookup. I will make hilo_de_color public in the legend module with the same downward scan and the same clamp to kMaxHilos. numero_hilo_leyenda then becomes a thin wrapper that turns a null result into "Desconocido". This keeps its behaviour the same, and the duplicate in the other file can be deleted. For the equivalences, I will take the helpers out of the anonymous namespace and give the map a name, TablaEquivalencias, in the header. The builder can then build the table once and call equivalente_en per row. I am not caching inside equivalente_leyenda, because that would hide state, and the views point into the caller's vector, which could change between calls. The header comment has to warn that the views borrow `equivalencias`, so the vector must outlive the table. equivalente_leyenda stays as the one-shot path.

The header needs string_view and unordered_map, and the .cpp no longer needs them itself. Tests should pin down these cases. When two table entries share a colour, the higher-indexed one wins. A total above kMaxHilos or below 0 is clamped. A line with no blank is ignored. With a repeated number, the last line wins. The DMC marca searches the first word and any other marca searches the rest. A missing number gives "Desconocido".